The editor window tests and the editor undo/redo tests each build their own copy of the same fixture. Both copies open the program editor against the simulated drive, find widgets by name, click buttons, insert commands from the command list, and clear the kept-programs store. These copies have already started to drift: one clicks with a mouse event and one calls click(), and one resizes the window and one does not. I want a single shared editor fixture that both suites build on, so that a change in how the editor is driven only has to be made in one place.

Right now this test file sets up all of its own scaffolding. It has a PdfPrompts subclass of ScriptedPrompts that sends printing to a PDF file. It has an EditorWindow fixture deriving from SimFixture. In SetUp that fixture swaps in PdfPrompts, calls Module1::InitComandi, sets Module1::Indirizzo to 1 and removes the kept store file. Its Open creates a Form_PrgEeprom on the line, resizes it to 1000 by 600 and shows it. It also has helpers: Find, Click, Insert, Status, Active, Model, Cell, Prg and Write. It defines the slot constants SlotCurrent, SlotRamp, SlotStop and SlotHeader as well. The history suite carries a near copy of the same thing under the name EditorHistory, with its own SlotRamp and SlotStop. That duplication is the whole problem. The two copies already differ in small ways that nobody chose on purpose.

My plan is to move EditorWindow, PdfPrompts and the slot constants into a shared header, editor_fixture.h, and have both test files include it. This file's EditorWindow is the more complete version, so it becomes the base. EditorHistory then derives from EditorWindow instead of SimFixture. It keeps only what is really its own: setting Module1::Lingua, removing the ".damaged" file, and the extra Open steps that activate the window and focus DBGrid1 so key presses arrive as they would from an operator. Its Active wraps the base Active() and turns the text into an int.

There are edge cases to think through. The base SetUp calls prompts.reset() before installing PdfPrompts, because the destructor of the old prompts object uninstalls itself. That ordering has to survive the move unchanged. EditorHistory's TearDown resets form and deletes ProgramEditorWindow() before it hands over to the base TearDown. Since the base TearDown also resets form, doing it twice is harmless. The history suite used to click through QTest::mouseClick and will now use the base Click, which calls QPushButton::click(). I should check that no history test depends on real mouse events. The history window also picks up the 1000 by 600 resize, which should not matter for tests that only use keys and buttons. The history suite will also get PdfPrompts instead of plain ScriptedPrompts. That is fine as long as it never opens the print dialog.

Other things have to move with this. This file can drop every include the header now provides, such as the editor form, module1, catalog, keptstore, sim_fixture and the widget headers. It keeps what it still uses directly, for example QProcess for PdfText, QCheckBox and QProgressBar. The header has to declare PdfPrompts, EditorWindow and the slot constants outside this file's anonymous namespace. The test build must pick up the new header, which still needs a look. The slot constants should be defined only once, in the header, so the values cannot drift: SlotCurrent is 2, SlotRamp is 7, SlotStop is 19 and SlotHeader is 52.

For testing, the point is that nothing changes in behaviour. Every existing TEST_F in both suites should pass unchanged against the shared fixture. The printing tests should still get text from the PDF through pdf().pdfPath, and the kept-store tests in the history suite should still begin with no store left over from an earlier test.